Every dialog builds its own OK/"Abbrechen" button box and wires it to accept and reject, and the date conversion and date-picker setup are duplicated too. Shared widget pieces are wanted so dialogs look and behave alike and a wording change happens in one place.

In DepotDataDialog's constructor I create a QDialogButtonBox with Ok and Cancel, relabel Cancel as "Abbrechen", and connect accepted and rejected to the dialog's accept and reject. The password, text output, security choice and options dialogs repeat these same four lines. Some use u"Abbrechen"_s and one uses QStringLiteral. ToQDate, FromQDate and the dd.MM.yyyy picker with its valid-day range are also copied between the options dialog and the dialog bar. I want one shared header to hold all of these, and every dialog should call the same helper.

The helper takes the QDialog and parents the box to it. It returns the box so each caller can still place it in its own layout. A helper is better than a base dialog class because these dialogs build their layouts differently. Here the only changes are including the shared header and replacing the block with a call. The object names on date pickers must be kept, so objectName is optional. A test should check that the Cancel text reads "Abbrechen" and that OK and Cancel close the dialog with the right result.